When a login test fails, the dialog only prints "Unable to login to host …" and gives no cause. The user has to guess whether the password was wrong, the folder was missing, or nothing was listening. On top of that, a refused connection still prints "Socket connected.", which is false. The dialog should follow every failure with a line that gives the reason in the system's or the server's own words, naming the host and port when the server cannot be reached. It should also say "Socket connected." only when a server actually answered.

Today the login test observer gets OnFailed with nothing but an FtpTlsProblem. LoginTestLines turns a Failed event into the "Unable to login to host …" line, plus the TLS details when there are any. The cause the transport layer knows never reaches that point: the server's 530 reply, or the system's "connection refused". The tests show the second problem too. For an unreachable closed loopback port, the lines run "Socket connected.", then the user line, then the failure. So Connected fires before anything has answered. Probably it fires once the attempt is made, not once the server's greeting arrives.

I want the reason carried along with the failure, not rebuilt later in the dialog. So OnFailed gains a reason string next to the TLS problem, and LoginTestLines takes it as well. Any failure then adds a line starting "Reason: ". The dialog cannot work out the cause itself: only the connection code sees the reply text or the socket error. The copy-job logs have the same need, and the other tests expect an "ERROR Reason: …" row after each failed row there. So the reason should come from one shared place, not be put together separately by each consumer. The Qt dialog's StepsToDialog has to capture the reason in its posted lambda, and CLoginTestDlg::OnEvent has to pass it through.

For a refused login, the reason should hold the server's own reply, so it contains "530". The dialog's expected text reads "Reason: Access denied: 530 (530 Authentication failed.)". For a server that cannot be reached, the reason starts with the host and the port, such as "127.0.0.1 port N: ", followed by the system's message. I won't pin that message in tests because it differs by platform. Connected should move to the point where the server has actually answered. An unreachable host then gives Connecting, the failure line, and the reason, which is three lines instead of four.

That later Connected changes the silent-server case. A server that accepts the socket but never greets now shows only "Connecting 127.0.0.1:PORT.", not connecting, connected and USER. The gave-up test should expect exactly that one line. The dialog test that waited for three lines should wait for one, or its wait will fail. Abandoning the test still has to add no failure line.

For SFTP, the expected final message may now come before a reason line. So the test should check that the expected line appears somewhere, not that it is last. It should keep checking that no line, the reason included, contains the password. That matters more now that server text is echoed.

The tests here should pin these points. A refused password gives five lines: the failure at index 3 and a reason at index 4 starting with "Reason: " and containing "530". A closed port gives three lines, with no "Socket connected." and a reason starting "Reason: 127.0.0.1 port <port>: ". The silent server yields only the connecting line. The DialogLines fixture needs the extra reason parameter, defaulted in Add so the other events are unaffected. It also needs <algorithm> for std::find.